The file-utilities and tool-list tests have grown some clutter that makes them harder to read and extend. The largest-float tool check lives in its own block after the table of cases and checks only three fields, so the radius-mode size and the corner-radius column that its comment mentions are never verified. There is also a one-off alias and an include that nothing seems to need. I want that case held to the same full-row standard as its neighbours, failure messages that still name the failing path, and the leftovers dropped, with no change in what the code under test does.

The `ToolListRowValues` test is table-driven. Each entry pairs a tool definition with one string that joins the radius-mode size, the diameter-mode size, the tool number, the remaining columns separated by `|`, and finally the shape number. The loop builds `seen` and compares it with `expected`, streaming the file name on failure. After the loop there is a separate block for the 3.4e38 case. It builds a `ToolListRow` by hand, calls `ReadToolRowValues(row, true)`, and asserts only `columns[kColumnSize]`, `columns[kColumnNumber]` and `shape == kImageBall`. Its comment says the halved value equals the corner radius, but the block never checks the corner-radius column or the radius-mode size. The comment claims more than the block tests.

Moving the case into the table fixes that and needs no extra machinery. The expected string carries the doubled value, 679999990428872849815464827598728593408.000, as the diameter-mode size. The halved value, 339999995214436424907732413799364296704.000, appears both as the radius-mode size and in the corner column, so the "halved equals corner radius" claim becomes an actual assertion. The number clamps to 2147483647 from the input 99999999999, and the shape is 6. The old block compared against `kImageBall`, so for the table form to mean the same thing `kImageBall` has to be 6. I believe it is, but I want to confirm that against the enum before relying on it. Every other column is empty, like the `TP_CRAD=1` row. The entry goes with the other size and shape cases, before the long comment-and-retract row. The hand-built `row` disappears. I need to check that `dir` and `tool_file` are still used by the loop so I don't leave an unused variable behind.

The edge case is the float limit itself. 3.4e38 fits in a float, but doubling it must not overflow to infinity, and the test pins that by expecting a finite, fully printed number. If the formatting code ever switches to exponent notation or saturates, this row fails. The row should fail whole, with the file name, not on a single column lookup.

In `ValidateAndDeleteAskingFirst`, `SCOPED_TRACE(relative)` gives context to every expectation in the loop body. I would rather stream `<< relative` onto the two validity checks, `ValidateDirectory` and `ValidateFile`, since their bare booleans say nothing about which case broke. The stripping check, `EXPECT_EQ(directory, path(stripped))`, then has no trace. That is acceptable because its failure already prints both full paths, and those identify the case.

The `Ids` alias is used in only two places. The first expected list, the dir and file entries for `missing`, can be spelled as `std::vector<std::string>` directly. The second is two identical `GENERAL/GENERAL_DELETE_FILE` ids, which reads better as `std::vector<std::string>(2, ...)` and makes clear that both prompts are the same dialog. With the alias gone, the vector and string headers still come from the existing includes. `<algorithm>` looks unused, but before dropping it I have to search the file for any `std::sort`, `std::find` or similar, because removing a header that happens to compile through transitive includes is easy to miss.

Nothing outside this test file should need to change. The production functions keep their behaviour, and what the tests pin down stays the same or grows, since the large-float case now checks more columns than before. Afterwards the suite should build cleanly and pass, and a deliberately wrong expected value in the new row should show the full row and the file name on failure.